When a checkout request goes unanswered and the app later checks with the server what became of it, nothing records the result. Support has no trace of whether the server had made the transaction, had never made it, definitely refused it, or whether the outcome is still unknown and the request is being kept. The same gap exists for new customers and quote saves. We want one log line per outcome, tied to the request's id, so a stuck or doubled checkout can be traced afterwards. The line must not carry anything the person typed.

Today `sendCheckout` looks at a failure and branches on `notCreated(createOutcome(failure))`. It either keeps the request through `rethrowKept` or drops it and lets the sheet unlock, and both paths are silent. `CheckoutPart::recoverCheckoutRequest` is silent too. It asks the server through `CheckoutAPI::recoverCheckoutRequest` and validates the reply. Then it either watches the transaction it finds, rethrows a kept failure when the quote fetch fails in a way that could have created something, or goes on to clear the request. I want to log at each of these forks, using the same workflow log helper as the customer and quote paths. The log key is "checkout" plus `requestId`, and nothing else about the sale is included.

In `sendCheckout` I map the original failure with `recoveryOutcomeOf` so the log reads the same as what the code then does. In recovery, the network call and `validate` can both throw, so I wrap each of them, log `unknown` and rethrow. A cancellation is a different case: the person walked away, and nothing about the request is learned, so it must not be logged as unknown. That is why the wrapper around the network call checks `isCancellation`. A found transaction logs `found`. A fetch failure that does not rule out creation logs `unknown` before `rethrowKept`. Every other path logs `notFound`, and that line comes before the draft is cleaned up. Logging at the decision points gives exactly one line per outcome. Logging once at a shared exit would not work, because the outcomes leave through different throws and returns.

One edge case stays as it is: when the workspace has moved on (`!self || !stillAbout()`), the function returns without logging, because the answer no longer belongs to this draft. The tests should mirror the customer test. For made-but-reply-lost, lost on the way, silent recovery and refused, each run should produce exactly one line containing the request id, ending with the expected wording, and none of the entered details should appear in the log.